When a print job fails before the service has given it a file id, its stored row, its tracking rows and its error report show the file id of the job that ran before it. That mixes up two jobs in the store and in what goes to the service, and a later status update made under that id can change the wrong job. A job without its own id should show none: an empty id in its rows, and 0 in its error report. Nothing stored for it should point at another job.

Today `registerFileDetails` inserts the new FileDetail row with `AuthReply::shared().fileId.load()` and writes the PROCESS_START and ARGUEMENT_VALID tracking entries with that same value. At this point the new job has not been authorised, so the shared id still belongs to whatever job the last reply was for. `fileIdText` turns any integer into text, so the row gets a real-looking id that is not its own. `updateFileStatus` then matches `WHERE _pk = ...` on that id. With a stale id it can hit the wrong job, and with 0 it would hit every job that has none.

At registration I pass 0 explicitly instead of reading the shared state. I make `fileIdText` store an empty string for any id that is not positive, because the service only issues positive ids. `updateFileStatus` returns early for `fileId <= 0`, since that id names no job. This is better than relying only on clearing the shared id elsewhere: the store stays right no matter what the global holds.

The shared state still needs work outside this file. `PipelineExecutor::runItem` should reset `AuthReply::shared().fileId` to 0 when it switches jobs. `QuorReadConfig::track` should write 0 for a tracked uuid, because a tracked uuid means a job still being registered. With the reset in place, the error report should send "0". A test should seed a stale id such as 700, make `generateID` fail, and then check three things: the row ends FAILED with an empty file_id, every tracking row has an empty file_id, and the reportError request carries "0".